When I switch the page view into note mode, things lag behind. A selection made in the previous mode stays on screen, the mouse cursor keeps its old shape until I move it, and the toolbar and menu command states still show the old mode. Entering note mode should clear the selection, show the note cursor straight away and refresh the command states.

Right now OnNote only checks that the document is DVI and sets m_viewMode to 6. Nothing else reacts to the switch. A text, column or image selection made in the old mode is probably still drawn and still acted on. The cursor is recomputed only on the next mouse move. The frame's command states, including the toolbar buttons that now follow them, are not re-evaluated.

I'll call OnEditCancel before changing the mode, so the selection ends with the mode it belonged to. After the mode is set, I'll read the global cursor position with QCursor::pos, map it into the view's widget, and pass that point to UpdateCursor, skipping this when GetWidget returns null. Last, I'll call RequestCommandStates so the frame runs its delayed command-state update once the current message is done. I prefer that to updating the states inline, and it matches the other state-changing paths. A test should check that the selection is gone, that the cursor changes with no mouse motion, and that the mode's checked state follows the switch.